The connection keeps each request's state (body decoder, the "100-continue" flags, the count of bytes in the reply buffer, whether the handler has finished) as loose members, and clears them one by one when a new reply starts. Whenever someone adds a per-request field, they must remember to reset it there too. If they forget, the next request on a kept-alive or pipelined connection quietly inherits stale state. I want each request's state to be reset in one step, so nothing can carry over by accident. Reusable storage should still be kept across requests, and behaviour on the wire must not change.

Right now `startReply` resets the per-request state by hand. It zeroes `bufLen_`, clears `handlerDone_`, assigns a fresh `http::BodyDecoder` to `body_` built from `reader_.bodyKind()` and `req_.contentLength`, and sets `watched_` and `continued_` back to false. Next to that, it calls `framer_.start` and `header_.clear()`. The fields are declared in two loose groups, the request body and the reply, and nothing in the type ties them to that reset. Nothing stops a new field from being added without a matching reset line.

The fix is to put the fields that should start from scratch on every exchange into one nested aggregate, `Exchange`. It holds the decoder, which has no default in the declaration, plus `watched`, `continued`, `bufLen` and `handlerDone`, each with its default in the declaration. The connection then holds a single `ex_`. `startReply` replaces the whole thing with `ex_ = Exchange{http::BodyDecoder(...)}`. The decoder is the only member that needs an argument, and I put it first so aggregate initialisation fills it and every other member takes its default. Any field added to the struct later is reset automatically. I thought about a `reset()` method that lists the fields instead, but that is the same piecemeal list under a new name. Assigning a freshly built value is the only form where leaving a field out is not possible.

Not everything belongs inside. `framer_` has its own `start` with request-dependent arguments. `header_` is cleared rather than replaced, probably so its storage is reused. `buf_` is an allocation that `writeBody` makes on demand with `make_unique_for_overwrite`. Moving these into the struct would throw their storage away on every request, which is exactly what I want to avoid. `out_` and `writeError_` stay where they are as well. `startReply` leaves them untouched today, and I don't want to change when they get reset as a side effect of a refactor. The struct's comment should state this split: per-exchange values reset by assignment, storage kept from one exchange to the next.

The remaining work is mechanical renaming at each use. That covers `bodyFacts`, and `drainBody`, where the interim 100 reply is gated on `watched` and `continued` and the decoder is fed. It also covers the buffering arithmetic in `writeBody` and `passOnBuffered`, plus `produceHead`, `finishReply` and `runHandler`. The subtle spots are the buffer logic. `room` is `replyBufferSize - ex_.bufLen`, the whole-buffer case sets `bufLen` to `replyBufferSize` before flushing, and `passOnBuffered` uses `std::exchange` to zero it. These must keep reading and writing the same field in the same order. `BodyDecoder` already had to be move-assignable for the old code, so assigning the struct needs nothing new from it.

One edge case is the point of the reset. `runHandler` may set `watched` for a request carrying `Expect: 100-continue`. That flag, and `continued`, must not survive into the next request on the same connection. Otherwise `bodyFacts` could report a still-watched body, or `drainBody` could skip or send an interim reply wrongly. A reply that ends with bytes still counted in `bufLen`, or a `handlerDone` left true, would corrupt the next head. The single assignment covers all of these together.

Tests should use pipelined or keep-alive sequences. First, a request with `Expect: 100-continue` whose handler reads the body, followed by a plain request: the second must get no interim 100 and must be framed normally. Second, a request whose handler finishes, followed by one whose handler streams a body larger than the reply buffer, to check that buffering starts empty. Existing tests on 100-continue, 417 handling and unread-body draining should pass unchanged, since the bytes on the wire must be identical.